The main-window test for a lost link asks the link object directly for its strip state: the status text and a lamp colour enum. The link is moving to reporting plain link status, and the strip will work out its own look from that. The test should check what the operator actually sees while the reconnect question is open, meaning the caption and the lamp's drawn colour, so it no longer depends on link internals.

At the moment ALostLinkShowsDownWhileTheReconnectQuestionIsOpen reads Link().Strip().status. It also reduces Link().Strip().lamp to "red" or "other" by comparing it with StripColour::Red. Both of these come from state that the link holds for the strip. That state is going away. The link is coming to expose a LinkStatus with a state, pressed flag, activity, message and failure, and the strip's appearance will be derived from it elsewhere. So the test needs to observe the widgets instead.

For the caption I'll use the fixture's StatusCaption(), as the tester-menu tests now do, which is probably read from the strip's label. For the lamp I'll add a small helper, LampColour(). It grabs the "shpStatus" widget, takes the pixel at the centre of the image, and returns its #rrggbb name. That needs QImage. Sampling the centre keeps the check clear of any border or edge antialiasing. I'd rather compare the drawn pixel than query a property, because a property could say red while the paint shows something else. The expected value becomes "#ff0000", which matches the red used in the strip's look table. The test should still capture everything in the first prompt callback, before the answer, and check that the caption is "VELD32", the button reads "Connect" and the identity label is empty.